The song check and "Fix *" actions make every caller pass the line-end string in, although the song module already defines it. Callers, tests and the benchmark all repeat that setup. The checks should use the library's own line end, so callers supply only the table and the last song.

Today songfix_Action and Songwindow::checkbutt_Action hand the global cr to songcheck::fixStars and songcheck::checkLibrary. checkLibrary passes it on to songlogic::newChordVersion and to its trimming lambda. That lambda guards with a !cr.isEmpty() test: without it, an empty cr would make endsWith true forever while chop removes nothing. The parameter adds nothing, since the only value anyone passes is SVmodule::cr. The tests build their own CR constant, and the benchmark assigns SVmodule::cr by hand. I'd rather have songcheck pull in SVmodule::cr with a using-declaration than keep threading a copy through every call.

Dropping the parameter means dropping the empty guard too. I still need to confirm that SVmodule::cr can never be empty, probably because it is fixed as a carriage return and no longer left for callers to set. The header, newChordVersion, the tests and the benchmark all need the narrower signatures. The tests should still pin down the exact results: trailing "\r" trimmed from words and chord versions, every "*" turning into "\r", and the report text unchanged.